The codebase still uses the Delphi-style "T" prefix on its type names: TVideoChain, TVideoFilterGraph, TPictureSource, TCropBands, TProgressInfo, TTerminateInfo, TBitmapConverter and others. This clashes with the modern C++ style used in the rest of the project. It also makes the names read oddly next to plain names such as FramePtr, OutputStream and FFmpegException. We want every type to drop the prefix, and the tests should follow suit. Callers, including the video filter graph tests, should then refer to the plain names. Nothing in the behaviour should change.

The video filter graph tests build their inputs through small helpers. Source returns a TPictureSource with width, height and pixel format filled in. Chain returns a TVideoChain that crops 8 rows off the top, scales to 88 by 72 and pads to 100 by 80. Filtered pushes a picture into a TVideoFilterGraph and pulls the result. The three tests check the output size and times, the fallback time for a picture pushed with AV_NOPTS_VALUE, and the FFmpegException message for an unbuildable chain ("pad=10:10"). All of them name the types by their T-prefixed spelling. That spelling is the only problem here. Nothing about the behaviour is in question.

I am doing the rename across the project in one sweep rather than adding aliases for the old names. Aliases would let stale spellings linger and keep two names for everything. The sweep covers the declarations and their users: TVideoFilterGraph becomes VideoFilterGraph, and TVideoChain and TPictureSource lose the prefix too. In the test support code, TCropBands becomes CropBands for InBand and GradientPicture. The progress helpers move from TProgressInfo and TTerminateInfo to ProgressInfo and TerminateInfo. TBitmapConverter and its destructor become BitmapConverter.

A few names are not a simple prefix drop. TCodedPicture becomes CodedPictureInfo, probably to avoid confusion with the CodedPictureFigures class, which is renamed from TCodedPictureFigures. TlvFilesRecord becomes JobRecord. TCustomConvertComponent becomes ConvertComponent, and the PHookInfo pointer alias gives way to a plain HookInfo*. TThreadPriority becomes WorkerPriority, though the tpIdle, tpNormal, tpLower and tpLowest constants keep their names. TVideoStatsFile and TPlaneErrors lose the prefix as well. Because each change is a rename, the compiler is the main check: any spelling I miss, in headers or in files I have not opened yet, fails the build. I still need to grep for the remaining T-prefixed type names. The grep has to ignore template parameters and FFmpeg identifiers so that nothing unrelated gets renamed.

The tests themselves should keep asserting exactly what they do now, with only the type spellings changed. The graph still reports Width 100 and Height 80 for a 176 by 144 source. A picture pushed without a time still leaves with the time it came with. The chain that cannot be built still throws FFmpegException with the same message. If the whole suite passes unchanged apart from the type names, that shows the rename left behaviour alone.